Transient and dynamic problems can now be written in the input (Scheme, Damping, History, Snapshots, Initial, and time functions on sources, loads and conditions), but the solve stage only handles static and modal analyses, so these problems cannot be run. Each refinement level should integrate to the end time, with the time step halving as the mesh halves, and the field at the end time should be compared between levels. A step above an explicit scheme's stability limit is a mistake in the input, not a failed solve. It should be reported at the Scheme line, or at Solve when the scheme is the default.

Right now `SolveAndCompare` branches only on `Analysis::Modes`; anything else goes to the static Newton path. `SolveLevel` turns every `ProblemError` from a level into a `SolveFailure` that carries the mesh and level. After the levels, `SolveProblem` always builds `DerivedQuantities` from the final static solution. `WarnOfUnresolvedLayers` returns early unless the problem is diffusion and the analysis is exactly `Analysis::Static`. None of this knows about time: a transient or dynamic problem would fall through to the static solve, which is wrong.

I add a time branch at the top of `SolveAndCompare`, taken when `problem.isTimeDependent()`. Its step count is `problem.steps << level`, so dt halves each time h halves and the time and space errors shrink together in the study. It is stored in `summary.steps` so the report can show it. The integration itself comes from the transient study header through `SolveTimeLevel`, which returns a list of warnings. I join them with "; " into the single warning string the caller already expects. The solution at t_end goes into `results.staticSolution`, so `CompareStatic` can do the level-to-level comparison unchanged. I don't need a separate comparison for time fields. `SolveAndCompare` now needs the level, so `SolveLevel` passes it in.

Order matters here. `results.derived` refers to the current static solution. I reset it before I move that solution into `previous`, which dies when the function returns. Otherwise the derived quantities would point at a freed solution. Since the time study may already fill `results.derived` for the final field, `SolveProblem` builds one only when none exists. On the static path it is still null at that point, so nothing changes there. I also let the unresolved-layer warning run for every diffusion analysis except modes, because a boundary layer is just as unresolved in a transient run.

The stability limit is the delicate part. An explicit scheme with too large a step fails in the study as a `ProblemError`. Wrapping it in a `SolveFailure` with mesh detail would blame the solve, not the step choice. I catch it in `SolveLevel` and rethrow an `InputError` at `problem.scheme.line`, or at `problem.solveLine` when no Scheme command was given. The message is prefixed "Scheme: " or "Solve: ", and it names the refinement level only when `refineLevels > 0`. Recognising it by text, a message starting "the step " and containing "stability limit", is fragile. A dedicated exception type would be cleaner, but it would mean changing the study's throw sites and every handler of `ProblemError`. Requiring both the prefix and the phrase keeps false matches unlikely. The phrasing has to stay in step with the study, so I need to check it there.

Tests should pin down several things. The step count doubles with each level. A too-large explicit step gives an input error at the Scheme line, or at the Solve line without Scheme, with the level mentioned only in a refinement study. Several step warnings arrive as one "; "-joined warning. Transient diffusion still gets the unresolved-layer warning. Static and modal problems behave as before, including their derived quantities.